The include block lists "osmeri/CPValue.h" ahead of the "eng/..." headers, which breaks the alphabetical grouping used elsewhere. The comment on skipped site utilities in AppendFrom also reads awkwardly ("outlive nobody's ownership"). Both should be tidied, with no change in behaviour.

The includes here are otherwise in alphabetical order: the brasko headers, then the eng headers, then standard headers. "osmeri/CPValue.h" sits between the brasko and eng headers, out of sequence. The right fix is to move it after the last eng include, not to open a separate group for it. The other file I'm touching has the same misplacement and gets the same move. Reordering is harmless as long as neither header depends on the other being included first. That probably holds, but I'll confirm it by building.

In AppendFrom, the site-scenario branch keeps the utilities the site already holds and does not clone them. The comment's phrase "outlive nobody's ownership" is muddled. The point is simpler: a private copy would drift from the site's stream, and nothing would own it. I'm rewording only the comment. The skip logic, the StreamByName and IsSharedSiteStream checks, and the CannotCloneStreamErrorMsg message all stay as they are. Since nothing behavioural changes, no new test is needed; existing builds and tests just need to pass.